Printing waybills from the recipient list gives no warning when the same rows are printed again right after a print, or when waybill numbers were already used. It also says nothing about recipient rows that have neither name nor address, which would come out as empty forms. Before anything prints, the user should be told about repeats, reused numbers and rows left out, so forms and numbers are not wasted. A selection of unprinted rows should also no longer hold rows once they are printed.

Today the listener works in a fixed order. It asks for the first waybill number only when the output is a batch with rows. After all pages are out, it records the print and marks "已打印" and "快递单号". It never checks whether the rows were just printed, and it never reports rows that the import or the batch leaves out as blank. I want to keep a QSet<qint64> of the "序号" values printed from this window. A row counts as printed already when it carries a mark and either the selection takes only unprinted rows or its serial is in that set. I count these rows and ask one confirmation, with wording for all rows versus some rows. I key on the serial and not on the row index because the grid can reload or reorder.

For blank rows I use a count from BatchData::countBlank, taken only when the database is open. That count goes into the contents text and the number prompt. A new helper takes the conflicting numbers and asks the user whether to accept them. When a chosen or unprinted selection ends up empty, the user gets a message instead of a blank form. Tests should pin down the repeat count against the set and the unprinted-only case.